Connecting to a camera by host name can hang far beyond the time limit the caller passes. The connect step already honours that limit, but the name lookup before it waits on the system resolver for as long as the resolver takes. Name lookups should respect the caller's limit too. Bounding them must not cost clean shutdown: once a lookup has answered, no extra thread may linger, and unloading the library must still unload it.

Today `BRSocketPlatform::Resolve` calls `getaddrinfo` directly and blocks until it returns. `Connect` already does a non-blocking connect and waits at most `milliseconds` for the outcome, so the caller's limit covers the connect and not the lookup in front of it. The system resolver has no time limit of its own that I can pass here, so a slow or dead DNS server stalls the whole connect.

My plan is to run the lookup on a thread the library owns, wait for it up to the caller's limit, and give up on it if it is too slow. Numeric hosts can skip the thread by parsing with `AI_NUMERICHOST`, since that cannot block. On Windows the lookup thread has to keep the socket library started for itself, because the caller may give up and close the last socket while the lookup is still running. The danger in all of this is a thread left running library code: if that happens, `dlclose` either keeps the library loaded or unmaps code a live thread is still executing.

So the test needs to check the normal path. I load the library with `dlopen` and call `ConnectURL` to `localhost` on an unused port. That is a name, not a number, so it goes through the lookup thread. The connection is refused, and I expect the "can't create data source descriptor" exception and "Could not connect" on stderr. The process thread count must be back to where it started right after the call. `dlclose` must succeed, an `RTLD_NOLOAD` reopen must return null, and the thread count must still match afterwards.